When a practice has no invoicing currency, the invoicing window refuses to prepare invoices, but its box does not say where a currency is entered. Worse, a user who then enters one under Lookups while the invoicing window stays open still gets the refusal, because the window keeps what it read when it opened and ignores the new currency until it is closed and reopened. The box should name the menu, the Lookups window and the "Currencies" type in the user's language, and the next prepare, print or reprint should use the currency as it is stored then.

Today the invoicing window reads the currency and the practice's country once. OpenForm_Invoicing builds the window and then fills controls.data from LoadInvoicingData, falling back to an empty InvoicingData. PrepareInvoices checks HaveCurrency against that stored copy and passes its currencyId to PrepareInvoicesUpTo. PrintPreparedInvoices and ReprintInvoice hand the same copy on. Nothing refreshes it. If the window is already open, OpenForm_Invoicing only brings it to the front, so reopening from the menu does not help either.

That is the cause of the stale refusal. The user follows the box's advice, adds a currency in Lookups, comes back and clicks Prepare again, and HaveCurrency still sees the empty copy. There are ways to keep the copy fresh, such as having the Lookups window notify the invoicing window after a save, or reloading when the window is activated. Both tie the two windows together and still leave gaps, for example a change made by another path. The data is small and each action is a deliberate click, so I read it at the start of each run instead. A small helper in the anonymous namespace, CurrentData, wraps LoadInvoicingData().value_or(InvoicingData()), and the stored member goes away entirely so nothing can use it by mistake. The cost is one query per click, which does not matter here.

The edge cases follow the same path as before. When LoadInvoicingData returns nothing, the default InvoicingData has no currency, so HaveCurrency shows the box and PrepareInvoices returns false, as it does at open today. The country is read fresh too, which is a side benefit for printing and reprinting. PrepareInvoices reads the data once into a local and uses that for both the check and the call, so the two cannot disagree within one run.

The header comment on the data module currently says it is loaded when the window opens and held until it closes. That is no longer true, so it must describe a read per run. The HaveCurrency comment should also say that the box tells the user where a currency is entered. The box text itself has to change in both languages. The new text names the menu, Maintain in English and Stammdaten in German, then the Lookups window and the Currencies type. Where that string and its translation live still needs a look.

The wording has to match what the user actually sees. The test should therefore check the box against the real Lookups window title and the real label of the CUR type in the type combo, rather than only against a fixed literal. That way a later rename of either shows up as a failure.

The test deletes the configured currency and then loops over EN and DE. For each language it clears the temporary invoice tables, opens the invoicing window and sets a prepare date. Clicking Prepare must give exactly one box with the expected text, and no review window may open. It then opens Lookups and checks that the refusal contains the menu, title and type name. It enters EUR under the CUR type, saves and closes. Back in the still-open invoicing window, Prepare must now show no box and open the review window, and every TempInvoiceHeaders row must carry the new currency's ID. Finally it closes both windows and processes events so the next language starts clean.